The startup benchmark reports only one figure for the time from login to the main window being painted with its first page filled. It cannot say how much of that goes to building the window, and within that, how much is real work on the GUI thread versus waiting for server answers. That breakdown is needed to know where startup optimisation should aim. It should also appear in the sampled output the parent run prints.

Today loginToPaintedMs starts a QElapsedTimer and constructs the InfoCenterMgr window. It then shows the window, pumps events until the main table has rows (up to 20000 ms), grabs it, and returns the total elapsed time. Constructing the window requests each page's list from the server in sequence, so the single total mixes CPU work with round-trip waits. I plan to take a threadCpuNs() reading before construction. Right after construction I record the wall time and the GUI-thread CPU delta, converting ns to ms. A large wall figure with small CPU would mean the cost is waiting for answers. The return value stays the total, so existing callers are unaffected.

I print this as a separate line rather than changing the return type, which keeps the interface simple. The parent run in main only copies sample lines starting with "login answer", so its filter must also accept the new "  of which" prefix, including its leading spaces. Otherwise the figure is lost in the child's output. A check should confirm that the line appears in the parent output and that the CPU figure never exceeds the wall figure.